When a machine plays a pay table from a family other than its own, for example a Double Double Bonus table on a Double Bonus box, the shown pay table follows the game's own template and so lists the wrong lines. The display should list that table's own categories, in that family's names, with what each pays at the bet.

Today PayTableText always walks variant.pszPayTable. It replaces each {n} with what category n pays per coin at the bet and drops any line whose category pays nothing. The template belongs to the variant's family. When a CPayTable built for a different family is passed, category indices mean different hands. So a Double Double Bonus table under the Double Bonus template shows the wrong labels against the numbers and misses lines like "4 2-4 w/ A-4". Extending templates to cover every family pairing would not scale.

When table.pFamily differs from &variant.Family(), I build the text directly from the table's family. There is one line per category, using CategoryName(c) and Pay(c, nBet). Categories paying nothing are skipped, which matches the template behaviour. Lines are joined with "\r\n", with no trailing separator. Short names get two tabs so columns roughly align. A same-family table keeps the template path unchanged. The header comment needs updating too. The test should build a DDB table, render it on GAME_DOUBLE_BONUS at bet 5, and pin the opening lines, the double tab after "4 Aces", and the line count.